The history loader keeps ten years of races in a custom large-block container, and at startup the program grows the heap and asks for 2 MiB pages. That is a lot of platform-specific, glibc-only memory machinery to carry, and plain standard containers should be enough. Loading history, decoding days and sharing runs should all work on ordinary standard vectors, and the tests should still check that shared runs behave correctly.

At the moment, LoadHistory fills LargeVector arrays of HistoryRace, RaceResult and RaceOutcome, and DecodeDay appends into those same types. SharedRun can be built from either a std::vector or a LargeVector through a templated own() helper. Separately, main calls growHeapOnLargePages, which uses mallopt, sbrk and madvise under __GLIBC__. I am taking all of that out. DecodeDay's declaration and definition, LoadHistory's locals and SharedRun move to std::vector. SharedRun keeps only the vector constructor, with the shared-ownership code written inline, because a template serving a single type adds nothing. The reserve of summarized days times 40 stays in place, so growth while loading should still be mostly avoided. Any other users of largememory.h still need a look before the header itself goes.

The existing LargeMemory test pins down block alignment and size, and those checks no longer apply. I am reshaping it into a SharedRun test. It fills a std::vector of 600,000 elements, moves it into a SharedRun, and asks for run(599'990, 100). That request must clamp to 10 elements at the end of the array, and the test checks that the part sees those elements in the right place.